When the JSON report is written, its console line ("Scan report written to …") prints the file name raw. The file name comes from the input's stem, so control characters in it can move the cursor or retitle the terminal. The console line should show them escaped. The report itself should still be written under the unaltered name.

Today `StagedFindings::write` logs the final file name with a plain `{}`. The name is built from the stem of the input file, and a file name can carry an ESC, a BEL or a carriage return. Those bytes reach the terminal as they are. Other log lines in the scan CLI already pass ids through an escaping helper. That helper lives in the remote-models text forms, and the CLI wraps it as `shown_id`. I want one shared `escape_controls` in the platform text layer, called from the report sink, the CLI warnings and the embedding-width error in core. Then every caller escapes the same way, and the output code does not depend on core's remote_models.

Only the logged text is escaped. The file written to disk keeps the stem byte for byte, because renaming it would surprise users and break anything that looks for the report by name. The test should use a stem holding an OSC sequence, BEL and CR. It should check that "quorvane_pii_audit_" + stem + ".json" exists under the raw name. It should also check that the single Info message reads exactly "Scan report written to ./quorvane_pii_audit_t\u{1b}]0;title\u{7}\r.json.", with ESC and BEL as \u{..} escapes and CR as \r.